CD audio facts such as 75 frames per second, 2352 bytes per frame and 44100 Hz are written as bare numbers in several places: the CLI's extraction progress, the import status line, the WAVE header and the run reader. They should come from one shared definition so the places cannot drift apart and the code reads clearly.

In the CLI's extraction progress view, the seconds of audio done so far come from totalBlocks() times perMille over 1000, then divided by a literal 75.0. The same sector rate appears elsewhere as 4500 and 75 in ImportController's selected-tracks status. The WAVE header writer hard-codes 44100 and 176400. The audio run reader keeps its own kAudioBlockBytes of 2352. I want one header, disc/cd_audio.h, that holds these values. Each user should include it. The reader's private block-size constant should go in favour of the shared one.

In this file I include the new header and divide by disc::kFramesPerSecond instead of 75.0. I need to check that the constant's type keeps this a floating-point division. Because the left side is already a double, an integer constant is fine. While here, I can drop includes the file probably no longer uses: cinttypes, import_messages.h and add_request.h. The build should confirm that. Tests should pin down that the progress speed, remaining time and status text, and the WAVE header bytes, do not change.